The preferences dialog cuts off its texts. Its pages were laid out for an 8‑point dialog font, and on a Linux desktop the wider font already clips some labels, check boxes, buttons and group titles. Switching to Italian, whose strings are longer, makes it worse. Every text on every page should read in full in both English and Italian. The dialog must still fit on a 1280 × 800 screen, because a fix that simply makes it too big for a small laptop display would not help.

Today a free function, DialogUnits, turns template rectangles into pixels. It scales only from QApplication::font(). Each control, though, draws with its own class font: check boxes, push buttons, group boxes and labels. The check box indicator, the button frame and the group title indent also use up room that the scale ignores. Italian strings are longer than the English ones the boxes were sized for. So the scale can be right for the desktop font and the text still overflows its box. The existing test only checks that a few serial‑page controls sit at the template positions. Nothing checks that the text actually fits.

The fix is to give the dialog its own units. These start from the font and grow until every page's texts fit. Widths come first, then the heights of labels, wrapped or not, since line breaks depend on the widths. Growth is capped so the dialog stays within the screen. The free function goes away, and pages get their units from the dialog. This test file has to follow. In the serial‑page test I replace the old free function with a small lambda that asks set->dialog.Units() for the rectangle. The existing geometry expectations then stay as they are, measured in whatever units the dialog chose. Simply hardcoding bigger units would be the obvious alternative. But it would either waste space in English or overflow a small screen in Italian, and it would drift again the next time a translation changes.

The new test needs its own judgement of "clipped", worked out from the widget as Qt draws it rather than from the sizing code it is checking. For a QLabel, I compare the wrapped bounding rect in the label's font against contentsRect, honouring wordWrap. For an abstract button, the room is the style's SE_CheckBoxContents rect for QCheckBox and SE_PushButtonContents otherwise. The need is the text's horizontal advance and the font height. For a QGroupBox, the minimumSizeHint has to fit its rect. The caption bar, a CZuPrefsStatic, draws in its own font, so I skip it. Empty texts are skipped too. Each failure reports the text, what it needs and what it got, so a broken string is easy to find.

Edge cases: a page's controls exist only after its first show. So the test visits pages 1 through 3 with GoTo before collecting findChildren of the dialog. Otherwise most pages would pass trivially. The language switch loads the Italian table from LangITA11.rcc for both passes, and the test asserts that it succeeds. Between languages the fixture's set is reset, so the second pass builds a fresh dialog and fresh units.

Finally, the test pins down the other half of the requirement. The dialog's width must be at most 1280 and its height at most 800 in both languages. That guards against the growth making the dialog too big for the screen. If the cap is ever reached before a text fits, the clipped list will say so, rather than the dialog quietly overflowing the screen.